Adding or changing a flash part table takes edits in too many places that must agree by hand. The header carries hand-kept row counts that must match the tables, a `PartTable` enum needs a value per table, and the lookup functions switch on it. Each table's index and its compile-time checks are also listed one by one. I want a maker family to name the table it searches directly. Row counts should come from the tables themselves, and every table should get its checks and index automatically. Lookup results must not change.

Today the header declares `kMicronPartRows` as 93 and `kYmtcPartRows` as 9, declares the two arrays with those bounds, and defines `enum class PartTable { none, micron, ymtc }`. In the source file, `part_rows` and `find_part_text` each switch on that enum. There are two separately named `PartIndex` constants made by `make_part_index`. Separate `static_assert`s check each table with `rows_are_well_formed` and `no_id_matches_two_rows` and check that `start[256]` equals the row count. The search itself is a template, `find_in`, that takes a `PartIndex<N>`. It walks the bucket for `id[1]` as a span, because GCC 12 at -O3 warned about an out-of-bounds index through the array.

The root issue is that a table's identity is an enum value, not the table itself. Everything tied to a table has to be listed again for each enum value. Adding a third table means a new count constant, an enum value, two new switch cases, a new index constant and three more assertions. Missing any one of them is only caught if that particular check happens to exist. The array sizes are also fixed in the header, so the count and the initializer list can drift apart.

The obvious cheap fix is to keep the enum and add cases, which is exactly the duplication I want to be rid of. Exposing `PartIndex<N>` in the header would leak the bucket layout and the row count into every includer. Instead I'll make `PartTable` a small struct forward-declared in the header, with `kMicronParts` and `kYmtcParts` declared `extern`. Privately it holds the rows as a span, a pointer to the bucket starts and a pointer to the keys. A static member template, `of<table>()`, taking a reference to the array, runs all three `static_assert`s and builds its index through a variable template, `kPartIndex<table>`. So naming a table once both checks it and indexes it.

The tables move into the anonymous namespace and lose their explicit bounds, so the size comes from the initializer. The definitions `constexpr PartTable kMicronParts` follow the header's `extern` declaration, so they should keep external linkage and be constant-initialized. That matters because the maker rules take their addresses in an `inline constexpr` array.

The "no table" case becomes a null pointer in `MakerFamilyRules`, replacing `PartTable::none`. `decode_flash_fields` then tests for `nullptr` and dereferences. Because a null table can no longer reach them, `part_rows` and `find_part_text` lose their fallback returns.

In the new search, `start` points at the bucket starts for `id[1]`, and the loop runs a key pointer from `keys + start[0]` to `keys + start[1]`. An empty bucket gives equal bounds and no iterations. `id[1]` at 255 reads `start[256]`, which the index already has, since the assertion reads it. The search goes through plain pointers held in the struct rather than an index into a fixed-size array, so the span workaround and its comment should no longer be needed. I still want a GCC 12 -O3 build to confirm the warning stays away.

Several callers change with it. The maker rules now point at `kMicronParts` and `kYmtcParts`. The test helpers take rows from `part_rows(...)`, and `micron_part_ids` sizes its result with `part_rows(kMicronParts).size()` instead of the old constant. `check_part_table` takes a `const PartTable&`. The capacity columns in the maker rules move to pointers in the same style, and `kLongestNode` can loop over the rules instead of listing each node lookup.

The existing test that every row is found by its own key, for every maker code that searches the table, and that each row is reached exactly once, should still pass through the new handles. It pins down that the deduced sizes and the rebuilt indexes match the old behaviour.